On screens scaled to 125 % or 150 %, the program's pictures look broken: the lettering in them loses strokes, as if whole rows and columns were dropped. Only a screen scaled by exactly two looks right today. Every picture should look clean at any scale above 100 %. Each should keep its logical size and be drawn pixel for pixel. The HiDPI tests should also pass at 2, 1.5 and 1.25, not only at 2.

Today LoadPicture reduces the application's devicePixelRatio to a single flag, sharp, meaning the ratio is above 1.0. When the flag is set, loadUncached loads the "@2x" file and tags it with a ratio of exactly 2.0. The cache key is the path plus "#2x". At a ratio of 2 that is correct. At 1.25 or 1.5 the painter has to shrink a picture made for twice the size. It does this without smoothing and skips whole rows and columns, which breaks thin strokes. I could ship "@1.5x" and "@1.25x" files, but that means more assets for every picture and still no cover for odd ratios. Instead I pass the real ratio into loadUncached. I load the "@2x" version as a QImage and, unless the ratio is fuzzily 2.0, scale it once by ratio/2 with Qt::SmoothTransformation. Then I set its devicePixelRatio to the real ratio and convert it to a QPixmap. Now the painter has nothing left to resample.

The cache key has to carry the ratio itself, for example through QString::number. Otherwise pixmaps made for one ratio would be returned for another. At a ratio of 1.0 or below, or when there is no qApp, the key stays the plain path and the raw path is unchanged. If the "@2x" file is missing, or the name has no dot, the code still falls through to RawPicture. The test should check three things at each ratio: the pixmap's devicePixelRatio equals the screen's, its pixel size equals the plain size times the ratio, and its device-independent size equals the plain size. The test's main should only default QT_SCALE_FACTOR to 2 when it is unset or empty, so that CTest can also run the suite at 1.5 and 1.25.